When a service fails at startup because it opened its own port and did not use the socket it was given, the user only sees "The service stopped while starting." The same happens when a process left over from the previous run is still alive. Users need messages that name the actual cause and tell them what to do next.

Today the start path reports failures through StartTexts. There is the generic stoppedWhileStarting text, plus couldNotStart and noAnswerInTime. The service now holds the port itself and hands it to the backend as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set. A backend that ignores this and binds the port finds it taken and exits, which today shows up only as "stopped while starting". I am adding boundItself(port, log) to cover that case. It names the port, explains the descriptor-3 contract, and suggests reinstalling Tarvo Studio or updating its service. I am also adding lastFamilyLeft(log) for the case where a process from the previous run's family did not end, so no new run is started next to it. Both are declared in the header with comments, go through trLogged like the existing texts, and end with "{log}."

Service still needs to pick these texts at the right points. A test should set the fake backend to "binds" and check that the message starts with the port-7810 sentence and ends with "See <log>.". While I am in this file I am also dropping a stray blank line after the namespace opening.